Clicking in the window list of a large project, or confirming a rename without changing the name, is as slow as opening the project. The list is rebuilt from scratch each time, and an unchanged name still records an undo step that copies the whole project. These everyday clicks should be cheap. The heap-burst tuning in the bulk allocator does not address this and should go.

Today `RefillList` calls `DeleteAllItems` and inserts every row again on each refresh, so a click costs as much as building the list. `Rename` returns early only for a missing current window or an empty box, so the stored name still goes through `ZR_RunEdit` and its project copy. I will keep the rows when the count still matches, which is the main data plus its subs. Each row's name, movie and param are then rewritten only where they differ, and new rows are appended when the count grows from empty. A failed `GetItemText` counts as a difference. `Rename` will also return when the box equals `window_name`. `Refresh` will call `SelectRow` even for a missing window, so that no stale row stays selected. I still need to check that `SelectRow` clears the selection for a negative index.

`HeapBurst` adjusts `M_TOP_PAD`, probes the heap top with `sbrk` and advises huge pages. It only works around the allocation churn that rebuilding causes, so I am removing it along with `AdviseHugePages`. Its declaration and any callers probably go too. Its test here has to go, and the remaining allocator tests should still pass.